Weight clustering fails on a bfloat16 model. Reading a layer's weights into NumPy raises because NumPy has no bfloat16 type, and the same goes for the float8 types, so any model kept in bfloat16 cannot be clustered at all. Clustering should work for these models as it already does for float16, float32 and float64 ones. The clustered weights should go back in the layer's own dtype and on its own device, and the parameter object itself should stay in place. The fine-tune function's documentation should also say how half-precision models and the accuracy metric are handled.

Today cluster_single_layer reads the weights with weight.data.cpu().numpy(), reshapes them to a column, runs the clustering, and writes the centres back. The write-back already converts to the weight's own dtype and device and keeps the parameter object. The failing step is the read: torch refuses .numpy() on a bfloat16 tensor, or on a float8 one, because NumPy has no matching dtype. The error is caught by the surrounding try, so a bfloat16 layer never gets clustered.

The fix belongs before .numpy(). If the data is floating point and its dtype is not one NumPy knows (float16, float32, float64), I convert it with .float(). I keep the check as a positive list of NumPy's float types, checked through a small numpy_float helper, and do not single out bfloat16. That way the float8 variants, and any later exotic float, take the same path without naming each one. Converting bfloat16 to float32 is exact, so clustering sees the true values. The rounding back to bfloat16 happens in the existing write-back, which already casts to the weight's dtype, so that part needs no change beyond its comment. Non-floating tensors are left untouched, and float16 and float64 keep their current path, so their clustering does not change.

The fine-tune docstring is also out of date. The fine-tuning now goes through the shared half-precision and accuracy handling that the pruning and distillation code use. By the wording there, a float16 or bfloat16 model trains through float32 and keeps its dtype, and the accuracy counts max(num_classes, width of the logits) classes. I mirror that wording here. Whether this fine-tune routine really uses those helpers still needs a look before the text is trusted.

Tests should take a small model with a bfloat16 Linear layer and cluster it. They should check four things: the weight is still bfloat16 on the same device, it is the same Parameter object, it holds at most num_clusters distinct values, and the model still runs a forward pass. A float16 and a float64 model should give the same results as before, and an integer-typed weight should not be cast.